Undoing a sale does not put the goods back at exactly the cost they left at. The sale line keeps only its total cost rounded to two decimals, so when the bill is reversed the stock's average cost drifts by rounding, especially when the cost price has more decimals. Reversing a sale should restore the exact cost price. Sale lines written before this fix, which have only the rounded cost, must still reverse as they do today.

Today, when a sale is written (not reversing), `WriteTradeLine` stores `LineCost(costPrice, quantity)` as `Product_Cost` using `Format2()`. When the sale is undone, it parses that value, negates it, and passes it to `IncreaseStock` as `StockCostIn::Average`. If it cannot be parsed, it passes `StockCostIn::Keep()`. Because the stored figure is a rounded line total, the units go back at a slightly different cost from the one they left at. That moves the warehouse average. A two-decimal total cannot carry the exact value, so I want to store the unit cost price itself, at four decimals with `Format4()`, in a new `Product_UnitCost` field alongside the line cost. On reversal I prefer it and compute the line cost with `TimesQuantity(quantity)`.

Old lines have no unit cost, so the fallback order matters. First I try the unit cost. If that is missing, I use the negated rounded line cost, as now. If neither parses, I keep the current cost. I still write `Product_Cost` so anything that reads the rounded figure keeps working. The column has to exist in both `EnterSale_Detail` and `BackSale_Detail`, which means a new upgrade step in the schema steps. `BillDetail` and the code that reads and writes detail rows probably need the field too. A test should sell at a cost price with more than two decimals, undo the sale, and check that the average cost comes back exactly. It should also check that an old line without a unit cost still reverses using its line cost, and that a line with neither value keeps the current cost.